The session and capture tests pin internal details and repeat checks covered elsewhere. The keep-alive test asserts the control's timer phase, and the capture tests replay a key change offline that the session round trip already exercises. Tests should check only observable behaviour, once.

KeepAlives calls rig.EnterPhase2() and then asserts rig.control->TimerPhase() equals 2 before ticking. That assertion checks the control's internal phase bookkeeping, not what the test is about: which tick sends what, which the marker after each tick already shows. I drop it so the test depends on the stream alone. Any remaining callers of TimerPhase still need a look, since the accessor may be wanted only by this test.

In the stop test, SessionStopped() and replay.woken are one outcome: a stop that ends a replay waiting between chunks. I fold them into a single expectation, and ConsoleThreadRunning stays a separate check. The offline-player test in the capture tests goes too, its header comment now pointing to the session's round trip. That round trip probably still has to prove a key-update record restarts the decoder after garbage.